When a console's reply arrives over several TCP reads and a multi-byte UTF-8 character is split across two reads, the decoded text shows replacement characters instead of the real character. A source name like "Café" comes out with U+FFFD marks wherever the cut happened to land. Text that arrives in pieces should decode exactly as it would have if it had arrived whole. Bytes that are truly broken, or a character that is still unfinished when the line ends or the console closes, should still be replaced as before. Console names should appear intact no matter how the network splits the reply.

Today each chunk read from the connection goes straight through AppendDecodedUtf8. That decoder replaces each maximal ill-formed subsequence with U+FFFD. It cannot know that the bytes at the end of a chunk are only the start of a character whose remaining bytes are in the next read, so it treats that start as ill-formed. The connection tests already record this: "Mi\xC3" followed by "\xA9..." decodes as "Mi\uFFFD\uFFFD", not "Mié".

The fix I want is a small UTF-8 helper that reports how many trailing bytes of a buffer are a sequence still waiting for more bytes. The reader can then hold those bytes back and put them in front of the next read. The helper has to be strict. It steps back at most three bytes and skips continuation bytes along the way. When it reaches a non-continuation byte, it holds the tail only if that byte is a lead whose sequence is longer than what is present, and only if the bytes so far fit a well-formed prefix. For that check it reuses the decoder's existing ClassifyLead and WellFormedLength, so the two cannot disagree. If it held back bytes that are already ill-formed (E0 80 overlong, ED A0 surrogate, F4 90 too large), or bytes that can never lead (C0, F5), the replacement output would depend on where the chunk was cut. A stray run of continuation bytes must give 0. A complete sequence such as C3 A9 or F0 9F 98 80 must also give 0.

I considered teaching the decoder itself to carry state between calls. A pure function over a byte span is simpler and keeps AppendDecodedUtf8 unchanged. The connection code is already being reworked around a reply-lines object, and it can own the held-back bytes. When the line ends or the console closes in the middle of a character, those bytes must still be decoded and come out as one U+FFFD. The connection tests cover both cases with "Caf\xC3".

For tests in this file, I'll turn the existing decode case table into a function so it can be reused. The direct test of the helper pins down each boundary above, plus a case where a complete euro sign is followed by a new lead. The stronger test is a property test. For every decode case and every cut point, I split the input, decode the first part minus the held tail, then decode the held tail joined with the rest. The result must equal the whole-input expectation. This checks that holding back never changes how replacement characters are counted. Any missed hold would break it wherever a cut lands inside a well-formed prefix, such as the F1 80 80 in the last case.

One detail in that loop: the held count is computed on the prefix `first`, so `cut - held` never underflows. When cut is 0 the prefix is empty and held is 0. I also need a small helper that views a string_view as a span of uint8_t so the calls stay readable.